The open-file dialog from QtDialogHost::getOpenFileName has no test checking that it lets the user pick only a file that already exists. An open box that accepts a new name or a folder would hand the program a path it cannot read. Pin this down.

Today cancelledFileBoxGivesNothing starts a QTimer that closes whatever modal widget is active. It then checks that getOpenFileName returns nothing when the box is cancelled. It never looks at how the box is set up, so a wrong file mode would pass unnoticed. I want the same timer to also record the dialog's fileMode before closing it, and afterwards compare it with QFileDialog::ExistingFile.

To read the mode, I use qobject_cast to QFileDialog on the active modal widget, which needs the QFileDialog include. The lambda captures a local mode by reference. I seed that local with Directory, a value the open box should never use, so the comparison fails if no QFileDialog ever showed up or if a native dialog bypassed the cast. If the host probably uses a native dialog on some platform, this test may need a look there. The existing assertion that cancelling gives nothing stays as it is.